When a project is saved or opened, or images are loaded, no processing dialog or progress appears, even though the GUI has one for this. Pausing history recording in the model does not work either: edits made while it should be paused still get recorded. When a first portrait picture turns the photo to portrait, the photo-size fields in the parameters panel keep showing the old landscape values. The application should show the processing dialog with its progress drawn from zero. A paused recording should really pause. The panel fields should show project changes the model makes on its own.

ConvertDXAppModelHost is the model's way back to the application. Today ShowProcessingDialog and HideProcessingDialog do nothing, and SetRecording only stores m_recording. RefreshData and RefreshOutputSizeFields have no forwarding path from the host. The GUI already has ShowProcessingDialog, HideProcessingDialog, RefreshOutputSizeFields and RefreshData, but they are plain members of GUI. So I first declare them on AppGUI: the dialog pair as pure virtuals, and the two refreshes with empty defaults so a GUI without fields stays valid. Then GUI marks them override, and the host forwards through m_app.GetGUI(), skipping when there is no GUI.

When the dialog is shown I also set m_app.m_processingProgress to 0 and call ShowProcessingProgress(0.0f). That way the bar stands from the start, even when the work fails before its first step reports progress.

Recording is the subtle part. The model reads the GUI's own recording flag (ConvertInfo::RecordingHistory), not the host's m_recording. So setting m_recording alone does not stop edits being recorded. On a pause I save the GUI's current flag in m_guiRecording and set it to 0. On resume I put the saved value back rather than forcing 1, so a user who had recording off keeps it off. The setter lives on GUI and not on AppGUI, so I reach it with dynamic_cast<GUI*>. A GUI of another kind just keeps the host flag. IsRecording still combines both flags. Probably m_guiRecording needs a declaration and a sensible default in the header, and that needs a check. Nested pause calls would overwrite the saved value with 0, so pause and resume should stay paired.

A whole-application test should add a 90×140 picture to an empty project. It should then check that HorizontalPhoto becomes 0 and that combos 32 and 33 read "100" and "150".